Printing or exporting the report today produces a screenshot of its window: a 96-dpi picture of the client area placed on the page. Text in the PDF cannot be searched or copied, and it prints small and soft. The report should come out as a real document instead. Each field should be drawn as text where the window places it, half as large again and centred across the A4 sheet. Figures should stay right-aligned, and there should be no picture in the file. Window-picture printing then has no remaining use and can go.

Right now `QtServices::exportForm` and `printForm` call `pictureOf`, which grabs the window's client area through `grabClientArea`. `paintPicture` then draws that image at its screen size (`kScreenDpi` 96), shrinking it only when it overflows the printable area. The existing test pins that behaviour: `pdfimages -list` lists one picture of 373 x 377 pixels at 96 dpi, under the two heading lines. Nothing in that output is text.

I will build the report as a `Page` and send it through the existing `exportPage`/`printPage` path, which already draws text in centimetres. A higher-resolution grab would be sharper, but it would still be a picture. The form probably needs a method like `page(PrintArea)` that turns each control's twip position into centimetres at 1.5 times scale. The 5595-twip width is centred on the 21 cm sheet, with a 1.5 cm top margin. Right-aligned boxes such as `totalCost` must anchor on their right edge. Once the report no longer uses it, `printForm`/`exportForm` can leave `Printer`, `QtServices` and `HeadlessServices`. `formsPrinted`, `pictureOf`, `paintPicture` and `kScreenDpi` go with them. Callers of those methods still need a look, and so do headless tests that read `formsPrinted`.

The test sets the customer to "Hale" and the total to "1,234.50", then exports the page and reads the word positions back from the PDF. It checks that "Hale" starts at left + 2280 twips and sits at 1.5 cm + 960 twips, each within 0.1 cm. It also checks that "1,234.50" ends at left + 4215 twips. `pdfimages` should report only its two heading lines, so the file holds no image. The old customer value "Hale & Sons" would split into several words, so a single word keeps the lookup simple.